The event source and the transport each enumerate the mouse's hidraw nodes independently. Each keeps its own idea of which interface carries the configuration reports, and each formats the "USB mouse VID:PID" identity separately. Because of this they could disagree about whether the mouse is present, and their log lines could drift apart. Both should use one shared view of the device's nodes, its configuration interface and its identity.

Today HidEventSource keeps its own vendor and product ids. Its enumerateNodes merges hidapi's per-usage entries into one Node per path, with an interfaceNumber and a pointerOnly flag. Its hasConfigurationInterface checks for interface ConfigurationInterface = 0, and describe() hex-formats the ids itself. HidTransport repeats the same work: it has its own ConfigurationInterface = 0, its own interfacePaths that walks the same enumeration, and its own hexId and identity(). Two copies of "interface 0 is the configuration interface" is the real problem. If one copy changes, the event source could report presence for a node that the transport will not open.

I'm pulling this into a HidEnumeration value that each class holds. It is built from the HidApi and the ids. It exposes nodes() with the merged Node shape, a static hasConfigurationInterface, configurationPaths() for the transport, and identity(). This header then drops Node, enumerateNodes, hasConfigurationInterface, the public ConfigurationInterface and the id members, and holds an m_enumeration. It need not be declared after m_api, because the constructor initialises it from the api argument, not from m_api. rescan and start keep their behaviour: pointer-only nodes are still skipped, and presence still means a configuration-interface node exists. So the comment about pointer nodes can drop its usage detail. Tests should pin down several things. Duplicate per-usage entries should merge into one node. A node with any non-pointer usage should not be pointer-only. Null paths should be skipped. configurationPaths should keep bus order without duplicates. Both classes should give the same identity string. Anything that used HidEventSource::ConfigurationInterface also still needs a look.